The properties-file reader header does not follow the layout the rest of the project is moving to. Opening braces sit on the same line as class and function declarations, `&` and `*` hug the type rather than the name, templates are written `template <typename`, and long declarations wrap with alignment that drifts. The other files are being brought onto one style in the same sweep, and this header should match them. Mixed styles make reviews noisy and hide real edits among whitespace churn. The reader's behaviour, interfaces and comments must stay exactly as they are.

Today the header declares `IKeyFilter`, `ITextTransform`, `IPropertiesFileReader<T>` and the `PropertiesFileReader<char, Reader>` specialisation in a K&R-like layout. Class and member function bodies open their brace at the end of the signature line. References and pointers are written `const String& path` and `Setter* setter`. Template headers have a space before the angle bracket. Four of the five `read` overloads wrap their parameter lists with continuation lines aligned under the opening parenthesis. Nothing in the logic is wrong. The problem is purely that the text does not match the style being applied across the project.

The files changing alongside this one show the target style: Allman braces for classes, structs and free or member functions, `&` and `*` bound to the declarator, `template<typename ...>` with no space, a space before a braced initializer as in `ResultCode NotOpen {5, 104}`, and continuation lines indented by a fixed step instead of aligned to a parenthesis. The implementation file for `appendPropertyLine` and `parsePropertyLine`, the XML translation-list loader and the text-reader tests all get the same treatment. So this header has to follow or it becomes the odd one out.

I'll reformat the whole file mechanically with the formatter settings the other files use. Hand-editing only the worst spots would leave a partial style that the next formatter run would churn again. Applying the same tool everywhere keeps future diffs limited to real edits. I won't touch names, signatures, default arguments or comments while doing it, so the change can be reviewed as whitespace and punctuation only.

A few spots need a closer look to be sure the result is still right. When the pure virtual `read` overloads wrap, the formatter moves `= 0` onto a line of its own. The declarations stay pure virtual, but I'll check that each one still ends in `= 0;` and that the overload set is unchanged. The overload with `acceptAll` and `keyPrefix` but no filter or transform breaks right after `read(`, and that changes only layout. `SVariableOptions{false, 1}` becomes `SVariableOptions {false, 1}`, which is the same aggregate initialisation. Lambdas such as `keepFirst` and `deliver` keep their opening brace inline, and one-line members like the destructor calling `setStopped(true)` and `stop()` stay on one line. That matches what the formatter does in the other files. In the tests, adjacent string literals such as the byte-order-mark prefix followed by "abc" get split across lines. Adjacent literals still concatenate, so the bytes written are the same.

Beyond this header and the files already being reformatted, any remaining sources in the project probably need the same pass so the style is uniform. That still needs a look across the tree. No build files or public names change, so callers of `read`, `stop` or the internal helpers are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles cleanly under the new layout and that the existing tests pass unmodified apart from their own reformatting. That includes the text-reader tests for encoding detection and the properties parsing they cover. If anything fails after this pass, the cause is an accidental semantic edit, and I'll look for it at the `= 0` splits and the split string literals first.